In the engineering edition, the Settings panel only lets an engineer upload or download whole configuration templates. There is no way to look at or edit a single section, such as device settings, inside the app. Engineers want to pick a section from a "Select Settings:" dropdown, edit it in place, and use a "Fetch Latest Config" button to reload what is on disk into the editor. After an upload or download, the editor should show the new on-disk content. Other editions must look and behave exactly as they do today.

Today SettingPane builds a ConfigTemplatesCtrl from ConfigReaderKey::get_app_config(). It passes the engineering flag, calls initialise with an empty callback, adds the control as a row, and that is all. on_open simply returns true. The section names are never kept, so nothing can list them, and an upload or download leaves nothing else to update. To edit one section, the pane needs to hold the section list, a wxChoice, a fetch button, a sizer where the editor goes, and an editor widget. TemplatePanel from the template editor header is the likely editor.

I plan to build each section's TemplatePanel lazily from _config_reader().get_configs({section}), falling back to an empty object, and keep it in a map. Switching sections then only hides one editor and shows another, so unsaved edits are not lost. Rebuilding on every switch would be simpler but would drop those edits. The initialise callback becomes a hook that refreshes the current editor from disk, so an upload or download is followed. Labels come from a static display_name that turns underscores into spaces and title-cases each word. The whole block is skipped outside engineering or when there are no sections, which leaves the accessors null.

Edge cases: show_section must reject negative or out-of-range indices, and must do nothing if editor_place_ is null. Validators in other code now record g_template_last_refusal messages, probably so the editor can show why a save was refused. Tests should check display_name on "device_setting", null accessors in the non-engineering edition, that editor_for returns the same pointer twice, and that fetch reloads what is on disk.